FillIn should honour the exact bounds of the text it is given. When the text is a view into a larger buffer, FillIn must treat a trailing "%" as literal. It must not look past the end and pick up "1" to form a placeholder. Callers pass substrings and expect only their own text to be read.

The FillIn test table currently stores each case's text as a const char*. That means every case is a whole, null-terminated literal, and nothing checks how FillIn behaves on a view whose end falls in the middle of a larger string. The risky spot is a "%" as the very last character. If the scan for the digit after a "%" does not stop at the view's size, it could read past the end. Here it would read the "1" that belongs to the backing "ends in %1" and substitute "a", so the result would be "ends in a".

I am changing the Text field to std::string_view so a case can hold a substring. The existing literal cases still convert to it implicitly. The failure message still streams c.Text, and a string_view streams by its length.

The new case cuts "ends in %1" down to its first 9 characters. It passes one argument and expects "ends in %" unchanged. This pins down that the lookahead respects the view's bounds. FillIn's own end check probably needs a look so that it compares against size(), not a terminator.